When a folder is copied with folders linked and a folder cannot be linked, its files end up as hard links to the originals rather than real copies. The copy is then not independent of the source. Such folders should be truly copied, so the copy and the source never share files.

Today `copy_folder` passes `link_folders` down when it recurses into a folder it has made itself. Inside such a folder, at depth above 0, every file goes through `link_file` first, which is a hard link (`::link` on one system, `CreateHardLinkA` on the other). Only when that fails does it fall back to `copy_bytes`. A hard link is the same file under a second name, so a write through the copy lands in the source. The copy's files also depend on where the source lives. The comment's mention of the analyser's dictionary probably means that file, too, is not just read. Whatever case the first branch handles when it calls `link_folder` should stay as it is, since a symlink is visible as a link.

I will recurse with `false`, so a folder that is not linked is copied file by file with `copy_bytes`. The `kDeepestFolder` limit on depth stays as it is. `link_file` then has no callers, so it leaves the header and both platform files, and the comment drops the hard-link fallback. The remaining callers still need a check for any that relied on the fallback. A test should cover a folder where linking is not possible. After copying with `link_folders`, changing a nested file in the target must leave the source unchanged, and the source file's link count must stay at one.